Add an optional fade-in for the alarm so that a wave sound or music starts from silence and rises to its set volume over a number of seconds chosen in the preferences. The beep never fades. Stop, Snooze or the alert hiding should bring the sound to full volume at once, and a snoozed ring should fade again. Two further problems come with this. Notice boxes from an earlier ring stay open and pile up, and should be replaced by the new ring's own. A command that cannot be found shows up as an internal program error and should instead be reported plainly as a command that could not start.

Today `raiseAlarm` warms up the mixer, applies the volume, makes the sound and starts the command in separate `step`s, so a failure in one step does not block the others. Nothing lowers the sound at the start, so the wave or music plays at full volume at once. `showReports` hands each queued report to the message box service as a notice beside the alert and discards what `notice` returns. Those boxes then stay open across snoozes, and each new ring adds more. `triggerCommand` calls `engine::startCommand` with no guard. When the program is missing, the `RuntimeError` climbs to the generic handler, and the user gets "An Error was generated … Error 53 - File not found … frmMain, Alarm_Timer" along with a request to inform the author. That is misleading, because the user's command is at fault, not the program.

For the fade I will hold an `audio::FadeIn` object owned by the firing object. The player is reached through `player_()`, so I give the fade a getter lambda rather than a reference it would keep. I start the fade after `applyVolume` and before `makeSound`, so the sound is already quiet when it begins. For the wave sound it needs the file from `waveFile()`. For music it gets an empty string and probably works on the player's own volume. A small `fadeInSeconds()` returns zero for the beep and otherwise the setting, which keeps the rule "never for the beep" in one place. In `alertClosed`, next to `Music->stop()`, I call `fade_->finish()`. Stop, Snooze and the hide time all pass through that point, so the rise ends at full volume there. The next ring calls `raiseAlarm` again, and that is how a snoozed ring fades anew.

For the notices I keep the returned widgets as `QPointer<QWidget>` in `notices_`. At the top of the ring in `raiseAlarm` I close whatever is still alive and clear the list. The guarded pointers let me skip boxes the user has already dismissed. I do this before this ring's own reports are shown, so that it only removes the earlier ring's boxes.

For the command I catch `platform::RuntimeError` around `startCommand` and handle only `platform::err::kFileNotFound`. Any other error is rethrown and still reaches the generic handler. The report goes through `report()` and not a blocking box, because nothing may wait before the alert is up. It names the command text, adds the error's description in parentheses, uses the exclamation flag and carries the title "Command Error".

Other places need work as well. The header needs the forward declaration, the new members and `fadeInSeconds`. The settings need `fadeInSeconds` and an upper bound, and the preferences need a spin box for it in the tab order. The tests should pin down the following. Music volume is -10000 when the alert shows and 0 a second later once snoozed, and the same happens again on the snoozed ring. A long wave fade is still nearly silent after repeating, and Stop puts it at 1. Two rings with a missing file leave two boxes shown but only one open. The missing command gives exactly one "Command Error" box with the exact prompt, the exclamation flag and no "Error" box.